Measuring a render's length, or its loop points, can take as long as walking every tick up to the caller's limit whenever the song can never finish. That happens with a huge step time, or with more steps needed than the clock's readings leave room for before it stops. With a large limit the call is needlessly slow even though the answer, "too long", is already known. I want the measurement to report such songs as too long as soon as it is certain they cannot end, and to give the same results as now for songs that do end.

Today the measuring loop moves from tick to tick until the frame passes `limit`, and only then returns false. Nothing asks whether an end is still reachable at all. A step needs a clock reading above the last step's reading plus `song->step_ms`, and the clock stops at `CLOCK_MAX_READING`. Because of this, a song can sit with no step ever due, or with far fewer steps left than the loop count needs, and the loop still walks to the limit. I want the sequencer to answer two questions cheaply, so the measurer can compare them at each tick and give up early: how many steps it can still take, and how many it still needs.

Simulating ahead would only move the cost somewhere else, so I count instead. For the steps possible, earliest is `step_ms + last_step_ms` in 64 bits. When the step is forced, or that sum passes 2^32 (the 32-bit comparison then lets any reading through), the answer is unbounded, UINT64_MAX. When earliest is not below `CLOCK_MAX_READING`, it is 0. Otherwise it is 1 plus the room left divided by `step_ms + 1`. For the steps needed, I count the steps until the next wrap: the end point is the smaller of `repeat_end` and `record_count`, and the position moves on with 32-bit wraparound, so a position near INT32_MAX is still handled. Each further pass costs the same count taken from `repeat_start`. If `loops_done` is already above the limit, 0 steps are needed. At most 2^31 passes of at most 2^32 steps fit in 64 bits. I also expose whether the next step wraps, and I need `engine/render_clock.h` for the clock's maximum reading.

The measurer should give up when the clock will not tick again, when the steps needed exceed the steps possible, or when the next tick lies past the limit. Tests should pin down a few cases. A song with step time 0xFFFFFFFF must come back too long, whatever the limit. A too-long result must leave the caller's loop-point array and count untouched. The worked songs must keep their exact lengths and loop points.